Tests force the framebuffer's fixed and variable screen-info queries to fail by setting flags on the DesktopScreen object, so test-only switches sit in a device type. Tests should still be able to inject those failures, without the screen type carrying them.

Today the failure test sets screen.failFixed, then clears it and sets screen.failVariable, and checks that openScreen returns false and leaves fb.fd at -1 each time. So the device code has to consult test flags. I want the switches gone from DesktopScreen (the device side probably still needs a look to drop them) and placed in test support. A virtual query interface would also work, but it would still reshape production code. Instead I link the test program with --wrap on queryFixedScreenInfo and queryVariableScreenInfo, using their mangled C++ names. The wrappers return -1 while a file-local flag is set and otherwise call the real function. Tests flip both flags with one call declared in testsupport/process_state.h. The mangled names break the link if either signature changes.

Because the flags are now process-wide, they would leak into later tests. ScreenTest::TearDown resets both to false before RootTest::TearDown. Other test and bench sources include the new header, and image_reference moves under testsupport. The test should still pin down that each forced failure makes openScreen fail, keeps fd at -1, and produces the expected initFB log text.